The "-window" entry in the CommandLine test that checks we take xscreensaver hacks' options sits on one line that is too long for the project's formatting rules. It should be wrapped to match the neighbouring entries, so the file passes the formatter with no change in what the test checks.

The table in TakesTheOptionsOfXscreensaversHacks pairs an argument list with a lambda over Options and ScreenSettings. The "-window" entry expects Target::Window with session.cycle set, and it is written on a single line. That line runs past the column limit the rest of the code keeps to. The entry just above it already puts the lambda on its own line under the argument list, so I follow that layout. I keep the lambda body unchanged rather than splitting the condition, which would read worse. The shorter entries below, such as "-root" followed by "-window", still fit and stay as they are.

This is the same kind of tidying as elsewhere in the project: a long one-line function body moved into a block, and a long expression split across lines or into a local. Only layout changes here, so no new test is needed. The existing table should still pass exactly as before, with the same expectations for every argument list.